The resolved-link cache test compares cached results against an uncached resolver, but its inputs miss several awkward cases. There is no base URL with userinfo. There are no hrefs for scheme-relative absolute paths, backslash network paths, absolute paths with dot segments and a query, cross-scheme absolute URLs, or a scheme-like string embedded in a relative path. Widen the inputs so the cache is checked against the uncached resolver on these forms too.

The test builds every pairing of kBases and kHrefs. It checks that ResolvedLinkCache returns what a resolver without the cache returns, on both the first and the second lookup. Today the bases cover ports, schemes, a directory base, a query containing slashes and a bare authority. None of them carries credentials. A cache keyed on something like origin plus directory could wrongly share entries between a base with "u:p@" and one without. So I'm adding a base with userinfo, a different path and the same host and port.

For hrefs, the current list already has "http:rel.html" and "..\\up.html". Missing are "http:/abs.html" (same scheme, absolute path), "/a/../b.html?x" (dot segments that should collapse, with the query kept), "\\\\other.host\\y" (backslashes that a special scheme probably treats as an authority), a full https URL onto the same host and port, and "http:abc://x", where a nested colon-slash-slash could fool naive scheme detection. I only extend the existing vectors, since the test already loops over the full cross product. The comparison is against the uncached resolver, so I don't hand-write expected strings. The test pins down agreement between the two, not specific output.